The desktop program's test for Programming's safeguards is heavier than it needs to be. To get past the preview dialog it polls for the modal window on a 5 ms timer and clicks its buttons. It also repeats checks of the dialog's own layout and of the Options entries, and it spends a whole simulated-radio window on each small variant. It carries its own file-reading helper as well. The suite should stay focused on Program and Restore driven through the window: backup, preview, verify, cancel, no backup, and the answer No. It should do this without depending on modal dialogs and with fewer separate harness runs.

Right now the test drives Program through the window and relies on a `PreviewClicker`. While it lives, that helper starts a `QTimer` at 5 ms and looks for a `ProgramPreviewDialog` as the active modal widget. When it finds one, it copies out the summary and backup labels and the tree's top-level headings, then clicks `cmdProgram` or `cmdCancel`. That pulls in `QApplication`, `QLabel`, `QTreeWidget` and the preview header. It also means each Program test depends on a modal loop and timer-driven polling, on top of the virtual clock the harness already pumps. Separately, there are three tests that build a `ProgramPreviewDialog` directly, and one that checks the Options menu entries and their stored settings.

The safe-program command lets me replace the preview step with a callback through `SetPreview`, so I plan to rely on that. The callback gets the list of `Difference` values and returns whether to go on. In the main Program test it records each difference's section, which must come out as three entries of "CHMMSID1". In the cancel test it returns false. This checks what the command decides to preview, not how the dialog draws it. The dialog's wording, grouping, the "Kept in the file only" section and the empty case are properties of `ProgramPreviewDialog` itself. Whether those checks, and the Options-entry test, are still covered by the dialog's or window's own tests is something I still need to look at. They do not need a full simulated radio here.

Several tests overlap, so I fold them together to save harness runs. The dropped-write test already programs without the backup option, since its preamble sets up a write fault. So it can also assert that the preview is never called and that `Backups()` stays empty, which replaces `withoutBackupThereIsNoReadAndNoPreview`. One edge in that callback is that it returns true, so if it were wrongly invoked, programming would still go on. The `!previewed` check then catches the mistake instead of hiding it. The restore test can first trigger Restore with the default answer No and check that the radio memory still differs from the kept backup. Then it answers Yes. Because that makes two file dialogs, I drop the exact count and check `dialogs.at(0).folder` instead. That absorbs `restoreAnsweredNoProgramsNothing`, which used `DefaultImage`, as does `BasicWindowHarness`'s constructor. I also drop the completion test for settings kept in the file, since its heading check came through the clicker.

The local `ReadBytes` duplicates the shared `testing::ReadFile` in `test_files.h`. I switch to that, and I hold `before` as a `std::string` so the comparison of the backup contents against the radio memory lines up with it. Probably `ReadFile` returns a string, which I should confirm.

The shared window harness header loses what no longer has users. `DefaultImage` is folded into `BasicWindowHarness`'s constructor, which still writes the default image of model type 1 with an optional region code, using `value_or` on the existing byte. `Hint()` and its `QLabel` include go too. Before removing `Hint()`, I need to check that no other test calls it.

What the remaining tests must still pin down: a single backup named with the "HV2300_INTL_" prefix whose bytes equal the radio before writing, "Complete!!" and the "Complete." status, and on cancel no "#QKPWR", unchanged memory, the stopped-before-writing message, and a completed backup. For the fault case, the verify message with the hex address and `ErrorFlag` set, with no preview and no backup. For restore, No changes nothing, Yes restores the kept bytes and sets `CurrentFileName`, and the file dialog opens on the backups folder.